The backup test that feeds crafted rows with ".." in folders or names does not reproduce the case that matters: the folders those rows climb through, and a file where they land, don't exist. The test should recreate that, proving an older user file beside the backup folder stays untouched.

Right now BackupCopiesNothingOutsideTheBackupFolder only creates dir/bak/deep as the backup folder. The first crafted row, folder "A/../../src" with name "t.mp3", climbs from a mirror folder A inside the backup folder up to dir/bak/src. Since neither A nor bak/src exists, a path with ".." through a missing folder may simply fail to resolve or to open. A backup that does follow the climb could then still leave nothing outside, and the test would pass for the wrong reason.

So I make the scene real. I create backupFolder/A, as an earlier backup would have left it, and I write an older file of the user's at dir/bak/src/t.mp3, giving it a modification time of 1'000'000'000 with SetModified. Backup probably copies only when its source is newer than what sits at the target, so an old stamp keeps that skip from masking an escape. I guard the write with ASSERT_TRUE so a failed setup cannot pass quietly. The test should then pin down that this file still holds "the user's older file" and that nothing lands outside the backup folder. Whether the existing checks cover that content, or one has to be added, still needs a look.